Rows appended through a dataset and posted one after another, the way an import posts many rows, must be stored and read back exactly as they were set. Two things must not be merged: a text field set to an empty string must stay '' in the database, and a field never touched must stay NULL. Quotes (single and double) and non-ASCII text, dates with and without a time, negative fractional money and a boolean set to false must all round-trip too. Otherwise imported data silently changes meaning, and filters such as "= ''", "IS NULL" or "= FALSE" give wrong answers.

A dataset append fills only some fields before post, and which fields are filled differs from row to row. The existing test PostsAppendsEditsAndDeletesAtOnce covers appends, edits and deletes in one batch, but only with simple values. Nothing checks how an unset field differs from one set to an empty string, or whether a later row reuses a statement built for an earlier one with a different set of fields. The posting path probably builds or caches an insert per table. If it decides "empty" from the text instead of from whether the field was assigned, '' and NULL become the same. I need a test that pins the contract before I touch that path, and whatever else changes in the posting code has to satisfy it.

The three order rows in the test are chosen so that each column varies across rows. OrderNO is '' in the first row, unset in the second and a plain value in the third. OrderDate is a full timestamp, a bare date, then unset. CurrentMoney is 2.5, -0.125, then unset. CustomerName is always set, but one value has Chinese text with a single quote, one is empty, and one has a double quote. If the insert text is built by string concatenation, the quotes break it. If a statement is reused by shape, a stale bind from the previous row (for example OrderNO carrying over into row two, or the date into row three) shows up as a wrong value. The IDs are set explicitly so the rows can be matched after reopening in ID1 order.

I check in two ways. First, right after posting, I query the database directly through db->column: OrderNO = '' must return only ID 1, OrderNO IS NULL only ID 2, and CustomerName = '' only ID 2. That tests storage, not the dataset's own cache. Then I close and reopen the query and compare each field. isNull of OrderNO must match whether it was left unset, and asText must give back the original string, or empty for unset. Reading back through the dataset also covers the fetch side: a '' in OrderNO that comes back as NULL, or the reverse, would fail the isNull check. The date and money strings are compared as text, so this also fixes the formatting, with no trailing zeros and no added time on a bare date. That expectation may need to change if the backends format differently, and each parameterised backend must agree.

Booleans get a separate case on the products table. A false value is easy to lose as NULL or an omitted column, since "false" and "not set" look alike in many variant types. I append a product with State set to false and expect the where State = FALSE filter, through the existing goods helper, to list C3 and Z9. C3 is presumably already false in the fixture data, which still needs a check against the fixture.

The edge cases I care most about are a field set to '' versus never assigned, a row that sets fewer fields than the one before it, and quoting. A row that sets more fields than the one before is not covered, since each row sets fewer fields than the one before: row one sets all fields and row three sets only two.